Every task added to the encoder's queue builds its full set of option contexts as soon as it is queued. The scaler's context alone is some 50 KB. A long queue therefore holds a lot of memory for tasks that are only waiting. Queued tasks should hold no contexts until their conversion actually starts.

Today TEngineSettings::Reset always calls opt_ctx_.InitContexts with switches_.sws_flags. Every TCustomFFmpeg::Reset with the encoder libraries loaded goes through it, and AddQueuedTask's InstallHandlers calls Reset. So a queued task owns live contexts from the moment it is added until ReleaseAfterConversion. I'll give Reset a withContexts flag. When it is false, Reset calls FreeContexts instead, so a reused task doesn't keep stale contexts either. An EnsureContexts method builds the contexts only when opt_ctx_.Initialized() is false. The flag defaults to true, so existing callers keep the current behaviour.

The deferred build has to happen before anything touches the options. ConversionBody should call EnsureContexts just before PrepareHandler, because the handler applies ext options through opt_default. TCustomFFmpeg gets ResetQueued, which InstallHandlers uses for queued tasks. A test should check two things. First, a queued task reports no initialized contexts. Second, once its handler runs, the options it sets are accepted.